The preview page can only read from the server today: it gets the page, the script, the style, the event stream and the latest state. It cannot ask the running preview session for anything. We want the page to be able to query the session's model, request an export that comes back as a named file download, and ask for a window of the drawing. The server should pass these requests to whoever runs the session. When no session is attached, it should say so plainly and not fail.

The connection code dispatches on a `Resource` verdict. It serves the static assets, the JSON state (or "null") and the event stream. `answer` writes a response with a status, a content type and a body. Every response is set to close, and there is an Allow: GET header for 405s. `ServerCore` holds the assets, the port, the connection sets, the latest state and the acceptor. Nothing in it knows about a compiling session. The routing table elsewhere is gaining `/model`, `/export` and `/window`, so the switch here has to handle those three verdicts. Otherwise it no longer covers every enum value.

I don't want the server to depend on the preview session type. I'll keep it a transport. It holds a `std::function` handler that takes the resource and the raw query string and returns a reply. The reply carries a status, a content type, a body and an optional download name. The constructor takes the handler with an empty default, so existing callers and tests still build. In the new case the target is split at the first '?'. A target without one gives an empty query. An empty handler produces a 404 with a short plain-text note. When the reply has a file name, `answer` sets Content-Disposition as an attachment with that name quoted. The common headers and the close behaviour stay as they are. The handler runs on the server's thread. The caller's lambda dereferences a session pointer, and that pointer is only filled after the server is built. Whether a request can arrive before then probably needs a look on the calling side.

Tests should cover several things. A request with a query reaches the handler with exactly the text after '?'. No query gives an empty string. No handler gives a 404. A file name yields the attachment header, and no file name omits it. The handler's status and content type should pass through unchanged.